Every place that reads a table with a condition repeats the same steps. It closes the handle, renders an xb::Term to text and sets it as the filter, then opens and moves to the first row, with a close-after guard around all of it. A filter set on an already open handle also misses rows that other handles have appended since the table was opened. Callers should be able to pass a condition directly and get a current, positioned selection.

Today DbfDataset has only SetFilter(const QString&). When the handle is open, it selects rows from the table as it stands, then swaps filter_, rows_ and pos_ in. A rejected expression throws before anything changes. Because there is no refresh, rows that other handles appended stay invisible until the handle is reopened. The reselect also leaves cachedRecno_ pointing at the old row, so I reset it. Every engine and store caller with a condition builds it with xb::Term, converts it to a QString, and does Close/SetFilter/Open by hand. CloseAfter exists twice, once in engine and once as a private copy in the store.

I will add a SetFilter overload taking an xb::Term and a ClearFilter. Both delegate to the text version, so text remains the single path and the "throws and keeps the old filter and rows" guarantee still holds. I will also add Requery(optional<Term>), which sets or clears the filter and then calls Open and First. Open is presumably harmless when the handle is already open. That still needs a look, and so does whether SetFilter on a closed handle only stores the filter. The scoped OpenedFor in table_use.h, which wraps Requery and closes on exit, then replaces CloseAfter at every call site. Tests should check four things. A bad expression leaves the filter and rows intact. Refiltering an open handle picks up rows appended elsewhere. Requery(nullopt) yields every live row, positioned on the first. Requery on a closed handle opens it.